The XForms round-trip test finds Node, checks that ODK's engine modules are installed, runs the engine's fill script and checks its output, all inside the test body. Other tests are about to need the same step: filling a generated form and a job file in ODK's engine to get the phone's submissions. They should not each carry their own copy of that process handling and those setup checks. Running the engine should be available as one shared test helper, and this test should go on behaving as it does now: it fails with a clear message when Node or the modules are missing, and it fails with the engine's output when the engine's checks fail.

Today `formFilledInOdksEngineAndReadBack` does all the engine work itself. It picks Node from `KORVA_NODE` or from the PATH. It checks that `@getodk/xforms-engine` and `jsdom` are present under `KORVA_XFORMS_DIR`'s node_modules. It starts `fill.mjs` with `QProcess`, merged channels, the form, the job file and the instances folder, and waits up to 180000 ms. It fails on a bad exit or when the output lacks "# all checks passed". None of this depends on this test's plan, so another test that wants submissions from the real engine would have to copy it.

I'll move that into a shared helper and name it `test::fillInOdksEngine(form, job, phone)`. It goes in the test fixture library, which this test includes as `fixture/Fixture.h`. The helper should throw `std::exception` with the same messages, and this test wraps the call and turns `e.what()` into `QFAIL`. I chose throwing over calling `QFAIL` inside the helper because `QFAIL` only returns from the function it is written in. A helper that did its own `QFAIL` would hand control back to the caller, which would then go on reading submissions that were never written. An exception also lets code outside QtTest use the same helper. `using namespace korva;` is added so the `test::` prefix resolves. The includes for `QProcess` and `QStandardPaths`, the `kEngineDir` constant and the file-header note about `KORVA_NODE` all go from this file, because the helper now owns them.

Edge cases the helper must keep: `KORVA_NODE` still overrides the PATH lookup, an empty Node path is still reported with the hint to run tools/setup.sh, and the missing-modules message still names the directory. The timeout has to stay. A `waitForFinished` that fails must become an exception rather than a silent pass. The output check should stay strict, so that a zero exit without the "all checks passed" line still fails and carries the output.

The build needs work too. The fixture target has to know `KORVA_XFORMS_DIR`, which probably means moving that definition from this test's target to the fixture library, and that still needs a look in the CMake files. The test's behaviour shouldn't change: it passes when Node and the modules are there, and it fails loudly with the same text otherwise. Any later test that fills forms should call the helper rather than start its own process.